The end-to-end drawing tests for the overlay are flaky. A hot-key press sometimes goes missing right after the overlay hides, because the press lands before the keyboard focus has settled anywhere. Pixel checks sometimes read the mouse cursor instead of the canvas. The dot-size checks fail on the anti-aliased rim of a stroke. When a test fails, nothing shows what the overlay program printed to stderr. The tests should pass every time on a correct build, and a failure should come with enough output to diagnose it.

As they stand, the OverlayDrawing tests read single pixels with `client().capture` and press the hot key through `overlay().hide()` and `overlay().show()`. Those helpers only wait for the window to be unmapped or mapped. The focus test then polls `client().input_focus()` itself. The dot test takes a 20 by 20 grab around the click and expects every pixel in the box from 95 to 103 by 196 to 203 to be exactly orange, skipping only the four corners, and expects everything outside it to be exactly the root colour. The scaled test checks exact orange at 393 and 406.

I see three causes of flakiness. First, when the focused overlay unmaps, the focus is briefly None until the window manager moves it elsewhere, and the server discards a key pressed then. A key pressed then is lost, hot key or not. Second, the pointer still sits where the test clicked, so its cursor image covers the very pixels the test reads. Third, the soft rim of a round stroke is not the pure orange or pure root colour the exact checks assume. The renderer also moves to the compositing path with the 2D canvas kept on the processor, so the edge pixels can differ from before.

In the support code I plan to add a wait for the keyboard focus to be somewhere. It runs after loading and after hiding, and `show()` now also waits for the input focus to reach the overlay, so callers get a settled state. The pointer parks at a fixed corner before any pixel is read, both in `wait_for_pixel` and in the fixture's `pixel()` helper. The other way would be to click somewhere harmless or to hide the cursor. Parking is simpler and visible in screenshots.

In this file, the focus test can drop its own wait, since set-up already covers it through `show()`. I'll have it assert instead that the window's geometry equals the screen after the toggle. The second-copy test has a real edge case. After the second copy hides, the focus may again be nowhere, so I wait for keyboard focus before pressing show. The hot-key grabber also now filters every window's events and only takes presses on the root. A release arriving at one of our windows is therefore still handled, which should keep `grab.down` from sticking.

For the dot, I'd rather measure than compare exactly. I take a 40 by 40 grab, find the bounding box of every non-root pixel, and expect it to span x 95 to 103 and y 196 to 203, rim included. Then I require the strict interior, 96 to 102 by 197 to 202, to be pure orange. That pins the size and position without guessing anti-aliasing values. The scaled test follows the same idea. Pixels at 392 and 407 must differ from the root colour, and pixels at 386 and 413 must be root. Together these bound a dot of roughly 18 pixels, where at scale 1 it spans 9.

Finally, a `TearDown` prints the program's stderr when the test has failed and an overlay exists. That gives a failing run something to diagnose with. I need `<algorithm>` for min and max and `<iostream>` for cerr.